The end-to-end identity tests for velmora only cover the two faces of a new-style card. The header comment already talks about a passport page, but no test hands one to a running station. A passport always opens the client record window and waits for the operator to accept it, so it cannot be checked off screen. I want a test where a scanned passport page, once accepted in that window, ends as a saved client with the right number and "/SCND". I also want a clear failure when the tools it needs are missing.

Today the fixture starts velmora with the environment in `entorno_`. The name and the comments suggest that environment keeps the windows off screen, which is fine for the national-card path: there the client is saved with no operator action. `Arranca(NumeroPerfil)` only writes the profile into the ini and launches the process with `--mensajes-a`. Nothing in the fixture can interact with a window. A passport profile brings up the client record window and stays there until someone accepts it, so `CompruebaCliente` would just wait out its limit.

To play the operator I need a real X display and something that can type into it. I'll start an Xvfb of the test's own with `-displayfd 1`, so the server picks a free display and writes its number to stdout. That avoids hardcoding `:99` and colliding with parallel runs or a developer's own display. I'll read stdout until a newline arrives or `waitForReadyRead` times out. An empty result means it failed to start, and the test asserts on that with a message naming the xvfb package. The server goes in a small RAII class whose destructor kills it and waits, so it goes away even when an assertion returns early.

`Arranca` gains an optional display argument. When one is given, I set `QT_QPA_PLATFORM=xcb` and `DISPLAY` in `entorno_`, which overrides whatever the default platform is, so the windows really appear on Xvfb. Under ASan, the X keyboard library copies a counted, unterminated name with strndup, and strict string checks flag that as an overflow. So I append `:strict_string_checks=0` to the existing `ASAN_OPTIONS` instead of replacing it, and keep the other sanitizer settings. The default argument leaves the card test unchanged.

For the keystroke I'll run xdotool through a helper that runs a program to completion within `kPlazoMs`. It returns its trimmed stdout, or nullopt on timeout, crash or nonzero exit, and on timeout it kills the process. `search --sync --onlyvisible --name '^titulo'` blocks until a matching visible window exists. I anchor on a prefix, "Documentos de identificaci", so the accented rest of the title doesn't depend on encoding. I take the first id, then `windowfocus --sync` and `key --clearmodifiers alt+a` to press the accept mnemonic. I'd rather send that than click coordinates, because it holds up against layout changes. The helper also requires velmora to still be running. A crash while the window is up should fail here, not later inside `CompruebaCliente`.

One edge case is `search --sync`, which could block forever. `Ejecuta`'s time limit covers that, and the test reports either a missing window or a missing xdotool. Another is that xdotool passes `entorno_`, so it uses the same DISPLAY. The `--sync` on focus matters too: without it the key could go to no window.

The new test uses a fixed seed to invent a passport document and starts the `Pasaportes` profile on the display. It hands over a single page drawn with `DibujaCaraConZona`, accepts the window, and checks the client with `d.numero`, which is the raw number rather than a formatted DNI. Finally it checks that velmora is still running. I'll also reword the header to say a passport is always shown in the record window and that xdotool accepts it. CI probably needs the xvfb and xdotool packages installed; that still needs a look.